The routine that tightens permissions on the database file and its -wal and -shm companions uses raw POSIX calls, while the rest of this code works through Qt's file classes. It should use Qt's file APIs instead, with the same behaviour: owner read/write only, read-only files stay read-only, and files that are missing, not regular, or owned by someone else are left alone.

Today keepPrivate calls ::stat on each of the three paths. It skips any that fail, are not regular files, or whose st_uid differs from geteuid. Otherwise it masks the mode to 07777 and, if any bit outside 0600 is set, calls ::chmod with mode & 0600. I want to express the same rule with QFileInfo and QFile::setPermissions so this file no longer needs sys/stat.h. QFileInfo::isFile follows symlinks like stat does, and ownerId gives the uid to compare against geteuid, which still comes from unistd.h.

The catch is that Qt reports both Owner and User flags, and the User flags describe the current user. They would falsely look like extra bits, so I strip ReadUser, WriteUser and ExeUser before checking against ReadOwner|WriteOwner. When something extra is set, I write back the intersection, so a 0444 file becomes 0400 and not 0600. Qt permissions don't carry setuid, setgid or sticky bits, so I should check how that differs from the old 07777 test. Tests should cover 0644 becoming 0600, 0444 becoming 0400, an already-0600 file left untouched, a missing -wal skipped, and a directory at one of the paths ignored.